When the serial link to the controller drops during an unattended run, the program stops its timers and raises a modal message. The run then sits waiting until someone clicks it away, and nothing resumes on its own. We want the application to notice the loss quietly and report it on the status line and in a viewable connection history. When the controller comes back, the same controller should be reconnected and what was running should pick up again.

Today ReportPortLost disables the PV timer, the chart timer and the alarm timer. It then sets portLostReported the first time and goes on to remove any wait popup and show the loss to the user, probably as a modal message. ConnectController identifies the controller and sets PARM_MODEL for VexaMax, but it keeps no record of who was connected. That leaves nothing to reconnect to. The popup is also what blocks an unattended run.

I'm putting the retry logic in its own reconnect module rather than growing connection.c. Here I only add hooks. In ConnectController, after identification, I record the model and identLo so that a later reconnect can confirm it reaches the same controller. ReportPortLost calls reconnect::NoteLost before the timers are disabled, because the point is to capture which timers were running so they can be restored. After the once-only guard, I return early when reconnect is enabled and watching. The popup path stays for users who have automatic reconnection off. The callback table also needs ReconnectTick and ShowLinkHistory registered. Tests should pin down three things. NoteLost must see the timer states from before they are disabled. No popup should appear while watching. The popup should still appear once when reconnection is disabled.